Deleting a category in Wareloom removes its whole file with nothing but a bare "Delete Category?: Tools" prompt. It gives no hint of how much is lost and no way to get it back. Item edits and deletions are just as final. I want changes made in the main window to be undoable and redoable from the menu and with Ctrl+Z. The delete prompt should say how many items go with the category and where they can be restored from. An undo must refuse, and leave the file alone, when another program has changed that file since.

Right now the delete-category test checks the short prompt text, the messages after it, and that the heading falls back to "Category List". Once the file is gone, nothing brings it back. The locked-file message is also checked against an exact phrase about "the category file ... cannot be deleted". Any rewording of that failure path breaks the test even though it still means the same. I'm loosening that check to a "Wareloom: " prefix plus "cannot". The rest of this work may change how the refusal is worded, and the test should pin down that a refusal happens, not its exact phrasing.

The prompt text now has to name the category and its item count, "Delete the category Tools and its 3 items?". It also points to "Category > History...". The window builds it with "item" or "items" by count, so the Tools fixture with three items gives the plural. After a successful delete, the test should find actionUndo labelled "&Undo Delete Category 'Tools'". Pressing Ctrl+Z on the window should then restore the file byte for byte to what was there before. When the delete was refused or not confirmed, the test returns early, since there is nothing to undo.

I'm adding a second test, undoRedoInWindow, for item edits. It deletes the third and last item (editItem(3), "Rake") through the item dialog's actionDeleteItem. It checks that the file is left with the first two 90-byte records and that the undo text names "Delete Item 'Rake'". Triggering undo should give back the original bytes, and triggering actionRedo should give back the shortened file. Both go through the menu actions rather than calling the inventory directly, so the test covers the wiring the user actually touches.

The edge case that matters most is a file rewritten outside the program between the change and the undo. Blindly writing the old bytes back would throw away the other program's work. So the test overwrites the file with only the first record, clears the message hook, and triggers undo. It expects a message containing "was changed by another program" and the file still holding that one record. The inventory's changedElsewhere already words that refusal, so the test should match on that phrase and not the full sentence.